The diary's own code (the weekly boxes, the save, the unsaved-edit check, the view buttons) is moving from the main window onto the Calendar page. Tests that reach the seven weekly diary boxes through the window must keep working. They need to find those boxes as the page's own controls, not through a window helper.

In this test file, SeenWeekly(k) centres on Form->WeeklyDiaryMemos()[k] and reads what is on screen there. WeeklyDiaryMemos is moving off TForm1 onto TCalendarPage, along with ToolButton53Click, SaveDiaryPage and DiaryHasUnsavedEdits. Once it moves, the window no longer offers that accessor, so this call stops compiling. I could go through Form->Calendar().WeeklyDiaryMemos(). That would tie the tests to a helper that is now an internal detail of the page. Instead I look the box up by name on the Calendar page with PageControl<QPlainTextEdit>, from support/PageControls.h. The tests then depend only on the controls' object names.

The same helper already serves the other diary tests and the page screenshots, so all of them map day k to the same box. The mapping has to be exact: Monday (k = 0) is Memo5 and Sunday (k = 6) is Memo11, which is why the name is "Memo" plus 5 + k. The weekly-diary tests should still centre on each day's own box and see its text there.